When the tree view is active and I open the list view's context menu, a command such as Copy is enabled and run according to the tree's state, not the list's. A command picked from a view's own context menu should belong to that view. The menu bar, toolbar and keyboard should keep going to the active view.

Right now `CMainFrame::RouteToActiveView` offers every command and update-UI event to `active_` through `ProcessEventLocally`, whatever the event's source. That is correct for the menu bar, toolbar and accelerators. It is wrong for a context menu, though. When the list pops up its menu while the tree is still active, `ID_EDIT_COPY` is offered to the tree. If the list does not handle it, the tree enables it and carries it out for the device selected in the tree. I want to pick the target from the event's origin instead. The origin is the event object if that is a window, or the invoking window if it is a `wxMenu`. If the origin is inside the tree or the list, that view gets the event, and otherwise it goes to `active_`.

I am not going to switch the active view when a context menu opens. Doing that would change focus handling and F6 behaviour, and routing by origin is a smaller fix. A view that does not take a command from its own menu must not pass it on to the other view. The test should pin this down. With the tree active and Copy enabled for its selected device, an update event for `ID_EDIT_COPY` whose event object is the list window must come back disabled.